Today Quennit only works when it is run from a folder it can write to. It reads Quennit.ini and SearchSite.ini beside the program and writes the settings back there. When the program is installed system-wide (binary in a bin folder, data in a shared folder), the settings have nowhere sensible to go. It should keep working from its own folder. When installed, it should keep each user's settings and site file in their own config folder, seeded from the packaged sample.

At present CSearchApp takes a program folder ending in "/" and defaults to the running program's folder. It keeps that folder and a settings path string derived from it. CSearchDlg and CAboutDlg also take that bare folder and build "SearchSite.ini" and the Help/ path from it. That one folder can't describe an installed layout. There, the site sample and Help live in a shared data folder, while the settings and the user's own site file belong under the XDG config folder. So I'll have the app hold a FileLocations chosen by LocateFiles(RunningProgramFolder()) and expose it through Files(), in place of ProgramFolder() and SettingsPath(). That way the dialogs and the CLI all follow one folder-or-installed rule instead of each rebuilding paths. I'll keep a QString constructor for folder mode so existing callers and tests still work. The header no longer needs <string>.

The edge cases need care. If the user's config folder can't be created, the app should still run on the packaged sample and default settings, showing the settings-load error rather than failing. The user's copy of the site file must never be overwritten. I'll also update the header comment to say that SIGTERM and SIGINT close the window the way its close button does, so settings still save at session end or on a kill. Tests should check mode selection, where the site file resolves, the copy-once behaviour, the unmakeable-folder path, and the Describe text.